When I print the results window with File > Print, the print dialog opens in landscape, which is the layout's orientation. If I switch it to portrait there, the printout still comes out landscape, so the dialog's orientation setting is silently ignored. The orientation picked in the dialog should be the one printed. The next print dialog should again start from the layout's own orientation rather than remember the last choice. Otherwise users can't get a portrait page of the results, and the dialog misleads them.

Today OnFilePrint calls job->FilePrint(element), runs the print dialog, and then calls PrintTo(job->GetPrinter()). PrintTo first calls job->SelectLayoutFor(element) and then PrintPages. SelectLayoutFor probably reapplies the layout's page settings to the printer, orientation included. If so, whatever the user chose in the dialog is overwritten just before printing. That fits what users see: the dialog starts landscape, they pick portrait, and they still get landscape.

I don't want to drop SelectLayoutFor, because it presumably sets up more than orientation for this kind of view. PrintTo also serves callers that print straight from the layout, such as PDF output with no dialog, and those should keep the layout's orientation. So I'll give PrintTo a keepOrientation parameter that defaults to false. When it is true, PrintTo reads the printer's orientation before SelectLayoutFor, puts it back before PrintPages, and calls SelectLayoutFor again afterwards. That way the next dialog, preview or page setup starts from the layout rather than from the last choice. OnFilePrint passes true. On the direct path with no dialog, the printer probably still holds what FilePrint set up, so keeping it should change nothing there, though that is worth a look.

The test drives File > Print through a stubbed dialog runner and does three prints in a row: portrait chosen, nothing changed, and landscape chosen. Each time it checks that the dialog started landscape, which proves the reset between prints. It reads the PDF's page size with pdfinfo to decide whether the page came out landscape. It also checks that no message box was raised.